The benchmark source and the JSON parser don't follow the project's formatting style. One include sits in its own block out of place, some lines run too long, and short if/else chains are packed onto single lines. Bring them into line so formatter checks pass and later diffs stay clean.

In the benchmark file, unistd.h has its own include block after the standard headers, set apart by blank lines. The line in big_folder that builds the temporary path from temp_directory_path and the pid is long enough to break the column limit. The formatter's include grouping wants unistd.h placed right after the benchmark header, ahead of the standard library includes. It also wants that long assignment wrapped after the equals sign. None of this changes behavior. The folder is still removed, recreated and filled with 20000 entries just as before.

The JSON parser needs the same kind of cleanup. The message in fail fits on one line. The number-scanning loop condition has to be rewrapped. The hex-digit if/else chain inside the \u escape reader should put each branch body on its own line. I'm not changing any logic anywhere, so no test needs to change. The existing JSON tests and the benchmark should just build and run the same as before.